When another program, such as a database browser, is partway through a write and its journal is live beside our database, starting our program must leave that write completely alone. Today the start only promises not to touch the journal; it may still open the database next to it, which can disturb the other program's transaction.

The test `AnotherProgramsOpenWriteIsLeftAlone` forks a child that opens the database, sets `cache_size = 1`, begins a transaction and updates `past_data` so pages spill into a live journal. It then checks four things after `start()`: `foreignJournal.from` is empty, `journalStopsStart()` is false, and the journal and database bytes are unchanged. Nothing checks whether the start opened the database file at all. Opening it beside someone else's live journal is exactly the interference I want to rule out. The bytes can look unchanged while the open still happens.

I add a counter of database file opens, `DbFileOpensForTest`, and expect it to be the same before and after `start()`. I also make the child behave like a real browser by setting `application_id = 5` inside its transaction. A foreign writer may set the header mark to whatever it likes, so the start must not rely on that mark to decide the journal is ours. The start-up journal test gets the same `application_id` change inside its transaction. The start logic probably needs a look so that it decides about a foreign live journal before any open.